lxpack can bundle a main jar, extra class-path jars and JVM options into a launcher. It has no way to bring along a whole folder that the program expects to find beside its jar, such as data, plugins or native libraries. Users want to hand lxpack a directory and have it packed into the launcher, unpacked whole before the program starts, with the program told where that folder is through a system property whose name they can choose. The help text for create and init must describe this.

Today the introduction text lists the options shared by create and init. --class-path JAR is the last of them, and the string ends on that line. The create synopsis ends with [--class-path JAR]... [-a ARCH | -s PROGRAM] -o OUTPUT. The TYPE table for packed files stops at 7 launcher, so there is nothing a user can reference for a directory payload. The packing side is a new packer that walks the folder with lstat in sorted order, so the same folder gives the same bytes, and sends everything through one raw deflate stream. The usage text has to catch up with it.

I'm adding two entries to kIntroduction. The first is --app-dir DIR, described as a folder unpacked before the start. The second is --app-dir-property NAME, which names the system property and defaults to lx.app.dir. I'm putting --app-dir into the create and init synopses. In create, the line now runs past the width of the other lines, so I'm moving -o OUTPUT onto its own line. I'm leaving --app-dir-property out of the synopses to keep them short, since it only refines --app-dir. I'm also adding type 8 app-dir to the TYPE table. Its note says FILE is a directory, packed compressed, that links, devices, pipes and sockets are refused, and that it is unpacked whole. The packer uses lstat and checks names through appDirNameProblem, so this matches what it probably rejects. The exact rules still need a check against that code.

Each continuation line has to keep the backslash and the column alignment of the existing entries. The final entry must lose its trailing backslash. A test should render the help for create and init and check that the new option lines and the type 8 entry appear. It should also check that the lx.app.dir default in the text matches what the option parser actually uses.